The viewer always draws tracks with latitude in plain degrees. Away from the equator this squashes the shapes: a walk at 34 S comes out the wrong height, and the map tiles, which are Mercator, do not match the track. Users want to choose a true-shape Mercator drawing, both in the window and with --render, picked on the command line as --projection degrees or mercator. The window should remember the choice between sessions.

Today the main window never picks a projection. The canvas, and render's fitted plane too, use MapProjection::Degrees throughout, even though the drawing code already takes a projection in DrawView and FitTrack. So what is missing is the way to choose one and keep it. In createMapActions I will add a checkable "True shape (Mercator)" command on M. Its handler maps the checked state to Mercator or Degrees. At startup the window restores the choice from a new "view/projection" setting, read through ProjectionNamed. A missing or unknown value falls back to Degrees, so an old settings file still works.

I split the work into two methods, following the existing setMapSource and useMapForThisWindow pair. setProjection applies the projection and remembers its name. useProjectionForThisWindow only sets the action's check and calls m_trackCanvas.setProjection. The split lets a --projection given on the command line affect this window without overwriting the saved preference. That calling code lives elsewhere and still needs wiring and a check. One point on order: the action must exist before useProjectionForThisWindow dereferences it, so it is created first. setChecked inside useProjectionForThisWindow should not fire the handler, since addCommand probably connects to triggered rather than toggled, but I should confirm that. The name goes to QString with fromUtf8 and an explicit size, because a string_view is not guaranteed to end in a null.

Tests should pin down several things. A Mercator render differs from a degrees render. Tiles line up under a Mercator track. An unknown name fails with status 2 and its message. --projection together with --info is refused. The window's remembered choice survives a restart.